There is no end-to-end test yet for simulator faults, such as a simulator address that swallows connection attempts. A test for this is wanted, and it needs its own loopback addresses so it can run in parallel with the other suites without fighting over ports.

The `LoopbackBlock` enum and the `kLoopbackBlocks` table give each test or bench its own `LoopbackRange`: a start built with `loopbackAddress(...)` and an address count. The bench blocks sit at `loopbackAddress(0, 3, 1)` with 2 addresses, and at `(0, 3, 11)` and `(0, 3, 21)` with 3 addresses each. A new simulator-fault test has no block. It could borrow addresses from another suite, but parallel runs would then collide on the simulator ports. The stop test's black holes bind both simulator ports, 55580 and 55557, on one address, so sharing is a real risk.

I add one enum entry, commented with its test file, and a table row starting at `loopbackAddress(0, 0, 100)` with 3 addresses. That is probably enough for a swallowed simulator plus a unit or two. I still need to check that `.100` to `.102` in that block overlap no other entry. Whatever consistency checks `loopback_table` runs should keep passing. The new test should get its addresses only from this block.